The `--layout` option, which decides how a document's blanks are read, is parsed and applied only inside the tree command. Every other command that loads a file, including the binary command now being added, would have to copy that handling. I want `--layout` to be a normal load option, read and applied the same way as `--fix` and `--messages` wherever a document is loaded. Commands should then agree on its spelling, its errors and when it takes effect.

Today the tree command wraps `TLoadOptions` in its own `TTreeOptions` with an extra optional `Layout`. It checks for `--layout` itself and passes every other argument to `TLoadOptions::Take`, which throws "unknown option" for anything longer than one character that starts with a dash. Before calling `LoadFile` it sets the format on the document. Only the tree command does this, so a new loading command would copy the pattern again. I am moving `Layout` into `TLoadOptions` and replacing `Take` with a free `ReadLoadArgument`. That function takes the reader, because `--layout` consumes a value. It returns false for an unrecognised option instead of throwing, so each command can check its own options first and still raise the same "unknown option X" message. `LoadDocument` then applies layout, fix and messages in one place, and tree shrinks to a plain `TLoadOptions`.

Dropping `HaveFile` means "a file is given" now means `FileName` is non-empty. An empty-string argument therefore no longer counts as a file and ends in "no file given". Format keeps its own after-load `Layout`, and its `--layout` branch must stay ahead of the shared reader so that `Load.Layout` stays absent. Get builds a bare `TLoadOptions` with no layout, so the `xfReadable` it sets beforehand should survive. Canon needs a look too. Tests should cover tree with `--layout` before and after the file, `--layout` with no value, an unknown option, two files, no file, and that tree still prints what it read before a load failure.